A USB exchange on a given message code can pick up a reply that really belongs to an earlier request with the same code. This happens when that earlier request timed out and its reply shows up late. The caller then gets the wrong data. Each exchange should only receive the reply to its own request.

Right now TKor5USBBase::Exchange subscribes a mailbox for message.code, sends the message and waits for one message. The mailbox takes anything with that code that arrives while it is subscribed. If a previous Exchange on the same code timed out, its reply can still be on its way. That stale reply then lands in the new mailbox and is handed back as the answer. The CAN side has the same flaw, and it is being fixed alongside with arrival stamps, Settle and ExpectReplies on the mailbox.

For USB I want the same pattern. First I call link_->Settle(message.code, timeout_ms) so that replies still owed to an earlier request of this code are drained or given time before I subscribe. Then I call ExpectReplies(1) on the new mailbox, which resets its accept-after stamp so anything that arrived before the request is dropped. I prefer this over simply flushing the mailbox, because a flush cannot tell a late reply from a correct one.

TUSB probably needs its own Settle(code, timeout) and stamped delivery to PutMessage, and both still need a look. A test should make an exchange time out, deliver its reply late during a second exchange on the same code, and check that the second exchange gets its own reply.